The MP3 utilities window reaches straight into the main window. It reads its file list, walks the catalog records, and flips its flags. Because of that, the tag and rename tools cannot be built or tested without the whole main form. The window should depend only on the catalog state and services it actually uses.

Today FrmID3 holds an FrmMain& and reaches through it for nearly everything. It gets ui() and platform() from it. It calls set_sent_to_mp3_utilities(false) when a new batch opens in mnuOpen_Click and again on unload. It reads the main list's selected rows in Form_Load. RenameInCatalog and UpdateCatalog walk CatalogTable records and ListModel rows directly. It calls set_changed and program_settings().

I mean to construct the window from a CatalogSession and a WindowServices. Opening a batch then calls m_session.EndMp3Link() instead of poking the main form's flag. Form_Load takes m_session.files_sent() rather than re-filtering the selection. Renames and tag writes become RecordRewrite lists that go to the session. I am not handing the window a narrower FrmMain interface, because that would still tie it to the list's column layout.

The frm_main.h include goes everywhere, and file_list_row.h moves under views/. LinkedToCatalog and busy lose their FrmMain-based bodies, so they need a session-backed replacement. A test should pin three things. Opening a new batch ends the link. Files sent to the window arrive preselected. Renames reach both the records and the list rows.